The `rebuild` sub-command of the vask executable still only reports that it is not available yet. It should now reach a real REBUILD module, and its alias `recons` should too. Asking either word for `--help` should succeed and print the REBUILD module's own usage, the same way `analyze` and `ORMO` already show ANALYZE help.

At the moment the `sub_command_words_reach_their_drivers` test treats `rebuild` as a placeholder word. It maps `rebuild` to the name `rebuild` and expects the error "[e] the 'rebuild' sub-command is not available yet". The built sub-commands are checked by a loop over the words "analyze" and "ORMO". For each word it runs `--help` and expects status 0 and the text "on how to use the ANALYZE module". Once the REBUILD driver is wired into the dispatcher, presumably in the other files, `rebuild` no longer belongs in the placeholder list, and the test has to move it.

I'm taking `rebuild` out of the placeholder cases and turning the built-command loop into word/module pairs. Then each word is checked against its own module's help text, and the ANALYZE string is no longer hard-coded. The pairs are analyze and ORMO for ANALYZE, and rebuild and recons for REBUILD. Including `recons` checks that the alias really routes to the same driver. Matching the case of `ORMO` in the existing entries suggests the words are matched case-insensitively, but that still needs a look. The rest of the test, including the fibre listing, stays as it is.